A build can be told to write two of its outputs to the same file, and nothing stops it. Examples are `-o x.html --base-json x.html`, a hard link or symlink that makes two names one file, or a project whose FINAL AST JSON is a link to its BASE AST JSON. The later write silently replaces the earlier one. Such clashes should be refused before anything is written, whatever the spelling or links involved. Devices like /dev/null must still accept several outputs. Errors should also stop blaming `-o/--o` for an output name the project chose itself.

Today `refuse_outputs_over_inputs` walks the page, BASE and FINAL outputs and checks each one against the TEXT input and the SIDECAR file with `same_file`, which wraps `fs::equivalent`. It never compares one output with another. It also names every output by its option, so a project build whose page name came from the project still reports "-o/--o would overwrite the input file". I am renaming the function to `refuse_clashing_outputs` and widening it to catch clashes between outputs. Both callers in the build commands and the header comment need to follow the new name.

I can't reuse `same_file` for output pairs. `fs::equivalent` needs both paths to exist, and outputs usually don't exist yet. It would also call /dev/null equivalent to itself, and a device should take any number of outputs. So I want a per-output identity that I compute once. If `stat` succeeds and the entry is a regular file, the identity is its device and inode pair, which covers hard links and different spellings. If the entry is something other than a regular file, it gets no identity and never clashes. If nothing exists there, I follow the link chain with `final_link_target`, so a dangling symlink counts as the file it would create, then make the result absolute and pass it through `weakly_canonical` to fold away `..` and linked folders. If any step fails, there is no identity and I don't refuse. A variant of the inode pair and the path holds this. A file that exists and one that doesn't can never be the same place, so mixing the two kinds in a comparison is harmless.

For the messages, the plan has to record which outputs the command line named. I am adding `output_typed`, `base_json_typed` and `final_json_typed` to `BuildPlan`. They default to true, which is right for file mode, and `make_project_plan` sets them from whether each option was given. Untyped outputs are named "the page", "the BASE AST JSON" and "the FINAL AST JSON". The existing test expecting "-o/--o would overwrite the input file" for `build-pdf P` changes to "the page". Probably `build_with_profile` fills in the print page afterwards without touching `output_typed`, which stays false because no `-o` was given.

The pair check runs each output against every earlier one. The message names the earlier output first and prints the later output's path as given. That path is the one whose write would destroy the other's content. The input and SIDECAR checks stay first for each output, so those errors keep their priority.

Edge cases: a hard link under a `.json` name pointing at an existing `.html`, a dangling link `dangling.html -> later.json` against `./later.json`, `sub/../b.json` against `b.json`, and a project link from `P.final_ast.json` to `P.base_ast.json`, which the project alone produces.

The test should run each of these through the CLI and expect status 1 and the exact error text. It should snapshot the whole temp tree, including file contents and link targets, and check the snapshot is unchanged after every case to prove nothing was written. It should also confirm that sending all three outputs to /dev/null still succeeds.